On the charts, some category lines are hard or impossible to see against the white background. Pale palette colours such as the light blue almost vanish, and a white line cannot be seen at all. Any line that does not stand out clearly from white should get a darker edge in its own hue, so it stays visible and still recognisable. Colours that already stand out should be left alone. The amount axis also needs sensible labels: round steps starting at zero or below, only as many decimals as the step needs, and no scale at all when every amount is zero.

Today the chart data layer picks each category's line colour through CategoryLineColor, which maps a stored colour to an Rgb. Nothing checks whether that colour can be seen against the white plot. Pale colours like 0x99CCFF or 0xFFFFCC, and white itself, disappear. The amount axis has no shared way to choose round ticks, so each chart would have to work that out for itself. I want both decisions as small pure functions next to ChartSeries, probably in a data/ChartScale.h header, so the chart tests can pin them down without any drawing.

For the edge, I use the contrast ratio against white, with 3 to 1 as the threshold. A line at or above it returns no edge, so the result is optional. A line below it gets its own colour darkened step by step until the ratio is met. Keeping the hue makes the edge read as part of the line rather than a separate grey outline. The exception is white, whose only darker form is grey. I choose darkening the same hue over replacing the colour, because the palette colours are what tell categories apart. The test cases fix exact outputs: 0x99CCFF becomes 0x5B7A99, 0xFFFFCC becomes 0x828268, and white becomes 0x828282. Blue and a dark green get no edge. Those exact values lock in the darkening step, so any change to it will show up in the tests.

For the amount scale, AmountScaleOf takes the lowest and highest amounts and gives labels, plus a way to tell whether the scale is empty. A scale that is not empty always includes zero. If every amount is positive it starts at zero, as in 0.25 to 0.40 giving 0.0 to 0.4. If every amount is negative it ends at zero, as in -12 to -3 giving -15 to 0. A mixed range spans both, as in -30 to 76.85 giving -50, 0, 50, 100. Steps are round, meaning 1, 2 or 5 times a power of ten. A step of 0.05 needs two decimals, 0.1 needs one, and whole steps need none. A cent is the smallest step, so a range of 0 to 0.02 goes up by 0.01 instead of by fractions of a cent. If every amount is zero the scale is empty with no labels, rather than a single "0".

The tests should be data-driven rows. For the edge, each row gives a colour and the expected edge, or none. For the scale, each row gives the lowest and highest amounts and the expected label list, and checks that emptiness matches an empty list. The new header also has to be added to the build. The chart drawing code will then need a look, so it uses the edge and the labels.